On Linux, a large file the user owns outside the home folder, such as one in /tmp, is labelled "Needs admin". The message says the administrator password covers only a few places. No administrator operation can remove it there, so that label misleads. The user should be told that Quillmoor leaves the file to them and how to delete it themselves.

Right now the planner takes any large file outside the home and gives it the same manual disposal: the kNeedsAdmin label with kOutsideHomeReason. That suits macOS, where admin operations exist. On Linux it suggests an administrator could help, and none can. The real-machine test for /tmp/mine.tar pins that wrong text, so it has to change along with the planner. I'll give large files their own disposal function. It checks platform_.hasAdminOperations, and when those are missing it returns an "Outside home" manual disposal that names the platform's file manager. While I'm in there, a file directly in the home currently gets homeOnly's "Too broad" reason, which calls it a main folder. That case should say "Left to you" instead.

Tests should pin the exact strings for both Linux cases, /tmp and another disk. They should also check that macOS still gets "Needs admin" and that a file in a subfolder is still moved to the Trash.